Many places in the engine (flash cards, the table, play checking) throw the "object not set" error by spelling out the same number and message every time. I want this one error raised the same way everywhere, so the text can't drift and each report names the line where the failure happened.

At the moment FlashCards::Flip and FlashCards::DealOneCard each build a VerdelleError with ErrorNumber::ObjectNotSet and the full "Object variable or With block variable not set" string. The table and play-check code repeats that construction word for word. Keeping so many copies in sync is fragile. Reports also need the line of the throw, and a hand-built error doesn't obviously carry it. An ObjectNotSet helper in the error-boundary header can fix the number and message in one place and capture where it was called. So this file includes that header, and both throws in Flip and DealOneCard shrink to a single call. The try in Flip stays as it is.

The other call sites change the same way. I considered a local helper in each file, but a shared one is the only way the line capture behaves the same everywhere. A test should pin down that throwing ObjectNotSet inside RunCommand produces one report that begins "Error # 91 at Line" followed by the line of the throw.